The test fixtures for the standard controls name their data members plainly, as form, menu, file, open, help and clicks, while the rest of the project marks members with a trailing underscore. In the menu fixture, names like open, file and menu also read like locals or library functions inside test bodies, and one test has a lambda parameter called menu beside the fixture's menu. Bring the menu fixture's members in line with the project convention, as the sibling fixtures for up-down, list box and speed buttons are being brought in line, without changing what any test checks.

The fixture StdFormMenu builds a TMainMenu on a form in SetUp, with a File item holding an Open item bound to Ctrl+O and a Help item. Every item's OnClick appends its caption to a vector. All of these are protected members with plain names: form, menu, file, open, help, clicks. The four tests, TheBarTakesItsPlaceInTheFrame, ShortCutsComeBeforeTheFocusedControl, AFreedMenuLeavesTheForm and ARightClickShowsTheControlsContextMenu, reach them directly.

Nothing is broken at run time. The trouble is readability and consistency. The project marks data members with a trailing underscore, and the neighbouring fixtures are being moved to that style at the same time: ratio_, proposals_ and refuse_ in the up-down tests, list_ and log_ in the list box tests, panel_ and buttons_ for the speed buttons, where a member function also becomes Downs. Here the plain names cause real confusion. open and file look like POSIX or stdio names. In the right-click test the popup callback takes a parameter named menu and calls menu.PopupComponent(), while the fixture also has a member called menu. That is easy to misread, and some compilers warn about the shadowing.

The fix is a mechanical rename of each member to the underscored form: form_, menu_, file_, open_, help_, clicks_. I considered renaming the lambda parameter instead, but that only fixes one spot and leaves the fixture unlike its siblings. Renaming the members removes the clash everywhere and matches the convention. The helper Item is a member function already named in the project's style, so it stays, and only its body changes to use form_ and clicks_. Locals inside the tests, such as edit, popup, copy and shownAt, are not members and keep their names. So does the callback's menu parameter.

I have to be thorough, because a missed spot will still compile if some outer name matches it. Inside a TEST_F body, a leftover `menu` would now bind to the lambda parameter only where that parameter is in scope. Elsewhere it would fail to compile, which is good. The riskier cases are `open` and `file`. A leftover bare `open` could resolve to a global function and give a confusing error, or in the worst case a silent wrong binding. So I will search the file for every bare use of the old names rather than trust the compiler alone. The capture lists `[this, caption]` keep working, because members are reached through `this` whatever their name.

Nothing else in the file's behaviour moves. The expectations stay the same: the bar height kMenuBarHeight, the client height of 200 minus the bar, the bar texts, the single "&Help" click, the "&Open..." shortcut firing before the edit, the freed menu leaving the form, and the one "&Copy" click from the popup. Because this is a pure rename, the tests themselves are the check. They should build cleanly and pass exactly as before, with no assertion touched. I will also make sure no helper elsewhere reaches into this fixture's members by name, since anything that does would need the same rename.

Finally I will build the whole test target rather than just this file. The sibling fixtures are being renamed in the same pass, and a missed member there would show up as a build error.